The account-master source and its neighbours are written in a mix of layouts: includes out of alphabetical order within their groups, several statements packed onto one line after an if or else, braces squeezed onto single lines, initializer lists aligned by hand, and lines longer than the project's column limit. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought to the formatter's layout so later work shows only meaningful edits, with no change in behaviour.

The file holds the MAPRG1 entry screen, STRJOIN, accountDeleteRefusal, userCodeRefusal, newAccountCode, saveAccount and the step machine in editAccount. Its logic is fine; what is off is the layout. The includes "core/runstate_main.h" and "core/formulas_areas.h" sit in the wrong alphabetical order, as do "runtime/term/screen.h" and "runtime/term/keys.h". Many guards are written as `if (f.back) { step = ...; continue; }` on one line, the STRJOIN chain of type checks puts each branch on the same line as its condition, and briefRefusal and serialRefusal use `if ... else ...` on two dense lines. A few lines run past the column limit, such as the CASH2 scan in accountDeleteRefusal and the putFields call in saveAccount.

The cause is simply that the code does not follow the formatter's style. The same drift shows in the party master, the accounts test and a field-writing helper whose switch still indents its case labels, so I am doing these files together rather than leaving some in the old style.

I will let the formatter's rules decide every layout choice rather than hand-tidy only the worst lines. Hand-tidying would leave the next formatter run producing noise again. Each multi-statement guard becomes a braced block with one statement per line. Chained ternaries, like the caption choice in the kRate step and the WARN message, get split with their conditions aligned. The accountValues initializer keeps its two-pairs-per-row grid, but with the padding the formatter wants. `default: break;` gets its own lines. Where a brace list does not fit, as in detailValues and the putFields call in saveParty, it goes one element per line. The party Step enum is broken out one enumerator per line.

The edge cases are about keeping the same meaning while the layout moves. Reordering includes is only safe if no header depends on another being included first. "masters/accounts.h" stays first as the file's own header, and the sorting happens only within each block, so I expect no surprise. Still, every translation unit needs to compile afterwards to confirm that. When I expand `if (a) x; else y;` into braced or split form, the else has to stay attached to the same if. This matters in STRJOIN's chain and in the MAPRG1 dispatch between deleteAccount and editStored. In the test, putting the two adjacent string literals of the long keystroke script on separate lines keeps it as one string, because adjacent literals concatenate. The try/catch around std::stod must keep the same exception type and message.

Nothing outside these sources should need to change: no signatures, messages or field names move. Messages such as "A/c code can't be deleted due to the voucher operations" and "Reserve code for " only move to a new line and keep their exact text. The same goes for the field lists in accountValues and partyFields and the order of putFields calls, since saves write fields in that order.

For testing there is nothing new to pin down in behaviour. The existing accounts tests, covering the next-code save, the too-large figure refusal, menu movement by name and the deletion checks, should all pass unchanged, and that is the evidence that only whitespace and line breaks moved. Running the formatter again over the touched files should report no further changes, which confirms they now match its style.